When a host restores a saved session or preset, the plugin's whole program bank changes, but the open editor's program bar keeps showing the old program names until something else happens to refresh it. The bar should show the restored names right away. The same should hold whichever thread the restore comes from, so users see what will actually play and be saved.

The header today gives the editor no way to hear that the entire bank was replaced. Announcements carry single events, such as a name change for one program, and applyPendingAnnouncements handles them at idle. A session restore through setChunk swaps every program at once. I want one entry point on cegui, bankChanged, that the effect calls after a successful restore. If the window is closed it does nothing. On the editor's thread it calls resyncBar directly. From any other thread it must not touch controls, so it pushes an announcement carrying a new reserved tag, kResyncOnly, into the existing queue.

That announcement exists only so the idle pass sees that a queue with entries was drained. The resync that follows drained announcements then does the work. The loop must skip the tag and dispatch nothing for it. I pick -1000 so it cannot collide with real tags. Either way postUpdate is called so the frame repaints.

A test should restore a bank while the editor is open and check that every name in the bar matches. It should do this once from the editor thread and once from another thread, and also once with the window closed.